The Bilibili live-chat command reader drops much of what the room sends. Follows, shares and likes are ignored. An INTERACT_WORD only counts when it is an entry. The room's login notice never reaches the user. Super chats carry no price, and no event carries the sender's user id. The caller also gets only a yes/no answer, so it cannot tell malformed input from an unknown command or an oversized one. Every command, even one we never read, is parsed in full into a tree. The reader should surface these events with uids and amounts, report why a command was not read, and keep bounded cost on large or hostile bodies.

Today parseCommand runs every body through util::readBoundedJson into a boost ptree, then compares the cmd against a chain of names. The ptree has no notion of arrays or numbers, so the code works around it. An element helper walks children with empty keys. A number helper reads a string and calls stoll. chatLine checks that the message and name nodes are leaves. entry and entryV2 only emit something when msg_type equals kEnteredRoom (1), so follows (2), shares (3), special follows (4) and mutual follows (5) vanish. No ChatCommand gets a uid. The only result is false for unparsable JSON and true for everything else.

The project now has a JsonReader (util/json_reader.h). Its pointer lookups (text and integer) address array indices like "/info/2/0" directly, and it has open and check steps. The API parser is already moving to it, and readBoundedJson itself now relies on measureJson. So I would rather port this file than keep patching ptree workarounds. JSON pointers make the DANMU_MSG layout readable: the text is at /info/1, the name at /info/2/1 and the uid at /info/2/0. Integer reading also removes my hand-rolled stoll. A table from command name to reader function replaces the if-chain. The two gift variants become small lambdas that differ only in their name and gift-name pointers, since both read /data/num.

The real gain is in ordering the work. I want to open the body and read /cmd first, without validating the whole document. If there is no cmd, the result is Unread when the root is an object and NotJson otherwise. If the name is not in the table, the result is Unread with the name attached, so the caller can count what it skips without paying for a full check. Only for a command we actually read do I apply the extra size cap of 1 MB (kMaxReadCommand), returning OutOfBounds when it is exceeded. Then I run check(), which maps Malformed to NotJson and any other failure to OutOfBounds. The reader limits are 8 MB, depth 32 and 20,000 elements; the packet layer already caps bodies at 8 MB. parseCommand stays as a thin wrapper that returns false only on NotJson, so existing callers keep their meaning. One consequence: an unknown command with broken JSON after its cmd now comes back true (Unread) where it used to be false. That seems right, but the caller should be checked.

For interactions I'll share one switch between the JSON and protobuf forms. Entered maps to Enter; followed, special follow and mutual follow map to Follow; shared maps to Share; other values are dropped. The protobuf uid is unsigned, so I clamp it to the int64 maximum before passing it on. A super chat carries /data/price clamped through clampCount. LIKE_INFO_V3_CLICK emits Like with a name. LOG_IN_NOTICE emits a Notice whose text is /data/notice_msg, or empty if it is absent. Any missing uid defaults to 0.

Elsewhere, ChatCommand needs a uid field and new Follow, Share, Like and Notice kinds. CommandOutcome with its status and name, plus readCommand, have to be declared in the header. Consumers of ChatCommand must handle the new kinds. The simulator should emit follows, likes and masked names so these paths get exercised.

Tests should pin down several things. DANMU_MSG in both its plain and suffixed cmd forms yields a uid. Each msg_type value maps to the right kind, for both INTERACT_WORD and the V2 protobuf, and an out-of-range value is dropped. A super chat's price is clamped. An unknown cmd yields Unread with its name even when the tail is malformed. A non-object body and a body without cmd give NotJson and Unread respectively. A known command over 1 MB, or one nested or counted past the limits, gives OutOfBounds. parseCommand still returns false only for NotJson.